The end-to-end test starts the app, checks the status bar, posts the flat-toolbar command, closes the app and checks that flat mode is saved. It never looks at the toolbar window. A regression where the toolbar is missing, hidden, has the wrong control ID, or does not turn flat on the command would go unnoticed. The test should catch all of these.

The test today only proves that the setting ends up saved. It posts ID_FLAT_TOOLBAR to the frame and then goes straight to CloseAndWait, so it says nothing about the real toolbar. I want to find the child window of class "ToolbarExWindow32" under the frame. Before the command, it should exist, be visible, carry AFX_IDW_TOOLBAR as its control ID, and lack TBSTYLE_FLAT, since "FlatMode" starts at 0. After the command, it should have TBSTYLE_FLAT set. TBSTYLE_FLAT needs commctrl.h.

The command is posted to another process, so the style does not change at once. Checking right after PostMessageA would race. I poll GetWindowLongA for the flat bit up to 50 times with a 100 ms Sleep between tries, then assert, so a slow machine does not fail the test. Sending the message synchronously instead would change how the command is delivered compared with a real user. I keep the post and leave the close-and-save checks after it as they are. That way the test covers both the live style change and the persisted setting.